Generating the PDF feels slow. The Java tools are only launched once every page of the package has been built, so their JVM startup is added on top of the page-building time. The tools should start while the pages are being built, so the user waits less for the PDF.

Right now `generar` builds or reuses the package and then calls `generarPDF`, passing `java`, the program's java folder with a trailing slash, the output path, the draft flag and the code text. `generarPDF` launches its three tools (conversion, merge and post-processing) only at that point, so the page-building work and the JVM startups happen one after the other. Everything the tools need is already known before any page exists: the java path, the java folder, the output and whether the code will be empty, which follows from `borrador`. So I compute the java folder once, call `PrepararHerramientas` with those values inside the `EsperaFormulario` scope and before the package is built, and move the result into `generarPDF`.

I reuse the same `carpetaJava` string for both calls so that `sirvenPara` compares equal values. If they differed, `generarPDF` would quietly start its own tools and the prepared ones would go to waste. If building the package throws, the prepared tools are destroyed and stop untouched, so an aborted run leaves nothing behind. A test should confirm that the tools prepared in `generar` are actually accepted, meaning `sirvenPara` is true for the draft and non-draft cases, and that the resulting PDF is unchanged.